The analysis page, like the other pages, gets the open ledger, the cost totals and the four chart options by reaching into the main frame. Its tests therefore need a fake frame. For the chart options, that fake only records that a "chart.cfg load" call happened, so nothing checks that the bytes in chart.cfg actually become the options.

Pages should instead work from the shared ledger state they are handed. The tests should then confirm three things:
- The first showing really reads chart.cfg.
- The user's clicks go straight back into that shared state.
- Later showings leave it alone even if the file changes.

Today each test fixture builds a FakeFrame and sets it up by hand. It points m_database at a CAR.mdb in the test folder, calls CreateOrOpen, asserts IsOpen, then adds cars and picks the current one. CDlgSysSetting is default-constructed, so it finds its frame some other way. The options test primes frame.m_chartOptions with {0, 0, 1, 0}. It then asserts that frame.configCalls equals {"chart.cfg load"} after the first showing and still has size 1 after a later showing. That proves the page asked the frame to load, but not that the page ends up with what the file holds.

The root of this is the page's dependence on the frame as a whole. I want the page to take the ledger state as a constructor argument, written as CDlgSysSetting page(context). The test then holds a LedgerContext carrying m_database, m_costTotals and m_chartOptions. CMainFrame probably owns the same kind of object and exposes it through Context(), since its own tests now reach m_database, OdometerColumnMask and AutoCheckUpdate that way. I could instead keep FakeFrame and widen it. That would leave a second copy of the frame's surface in the tests, and it would still stub out the file read this test most needs to check. Building a whole CMainFrame per page test would drag in menus, placement and sysfile loading for no gain.

The repeated open sequence in setup becomes one helper, OpenLedger(context, path), returning a bool that ASSERT_TRUE wraps, so a failed open still stops the test. The folder, clock and message-box recorder stay as they are. Writing config bytes needs a shared home. The main frame tests had their own little-endian ints helper and a writeFile helper. These move into test support as Int32Bytes and WriteConfigFile, and they probably keep the same 32-bit little-endian layout. The base info and ledger page fixtures switch to the context in the same way, and I still need to look over any other pages that use FakeFrame.

The options test now writes {0, 0, 1, 0} to chart.cfg before building the page. Before the first showing, the pie button is still checked, which is the page's own start. After the first showing, context.m_chartOptions.chartType is 0, the bar button is checked, grid is off and tips are on. The four clicks must land in the context at once: chartType 1, gridLines 1, tips 0, gradientFill 1. The chart's m_tips must follow and read 0.

The part the old test could only hint at is "later showings read nothing again". I overwrite chart.cfg with zeros before sending WM_PAGE_SHOW with 1. Then the context must still hold chartType 1 and tips 0, and the pie button and grid box must still be checked. A reread would flip them.

Elsewhere in this file, only the names change, but the intent is worth keeping. TotalCostByKindFromTheFile fills context.m_costTotals with ones, which the file does not hold, so the bars must come from the database rather than from those totals. The monthly test still deletes Refuel rows before switching between bars and pie, to show nothing is read again. The current-car test now changes the car through context.m_database while the page is hidden. The header comment should now say the options live in the ledger context and chart.cfg rather than being kept by the frame.